Analysing a Garmin FIT file today gives no usable result. The analysis only counts text lines (NMEA sentences and the like), so a binary FIT log is never recognised as one and cannot be converted. A FIT file should be recognised by its header: a header size of 12 or 14 and ".FIT" at bytes 8 to 11. It should then be converted like any other log, writing each record that has a position and skipping records without one. This matters because many devices now record only FIT.

Right now CountInputLines opens the input and always treats it as text. It picks an encoding by byte-order mark, or plain bytes, and runs a CountJob over the lines. DecideDataType then chooses a kind from the sentence counts (GGA, GLL, RMC and so on). A FIT file has none of these sentences, so the binary header never counts for anything. The file probably comes out as DataKind::None or gets mistaken for something else.

I'll check the header first, right after the file opens and before any encoding is chosen. If StartsWithFitHeader accepts the descriptor, I reset the counts from fresh, let CountFitPositions fill them in from the file's records, and return without running the text CountJob at all. DecideDataType then needs the header to win outright: if c.fitHeader is set it returns GPFIT before any of the sentence checks run. I prefer this over adding a FIT branch inside the line counter, because a FIT message is not a line. Byte-mark detection or a UTF-16 pass would be meaningless on it.

Conversion has to follow the same split. The record part and AccountLines both branch on ReadsBlocks to RunBlockLoop, which reads the whole file and never splits it. The test should pin down that header sizes 14 and 12 are recognised, and that size 13 or a ".FIX" tag is not. It should also check that a record without a position is skipped but still shows up in the account as RecordWithoutPosition, that a position missing its altitude is still written, and that the output goes to ride_FIT.prn.